Several source and test files have drifted from the project's automatic formatting. Long brace-initialised lists and argument lists are packed by hand, several items per line, with wraps in arbitrary places, so running the formatter produces noisy unrelated changes and any format check fails. The display-field tests are a clear case: the `AddAddress` calls and the rows of the rules table are wrapped by hand. Bring these files in line with what the formatter produces. Behaviour, test inputs and expected values must stay exactly the same. Later reviews should show only real edits.

In this test file, `AddAddress` is called with a braced list of field/value pairs, and the rules table in `RulesForNamesAddressesAndPhones` holds rows built from a pair list, a flag, a field name and an expected string. Right now the long ones are bin-packed by hand, three to five pairs per line, with wrap points chosen by feel. The formatter's rule for lists that do not fit on one line is probably "one element per line", so every time someone touches the file, the formatter rewrites these blocks. That buries the real change.

The fix is a formatting pass only. The long `AddAddress` lists in the Anglo-American test and the 200-character cut test become one pair per line. The table rows that overflow a line become one item per line. That covers the two European-style rows for `CityZip` and `LineAddress` and the work-address "Tour A" row, where the `true`, field name and expected string each go on their own line. Rows that already fit on one line stay as they are, for example the `AfCity`, `OnePhone` and empty-work-address `LineAddress` rows. I accept what the formatter emits rather than hand-tuning it. The other option is to fence these blocks with formatter-off comments to keep the compact layout. I am not doing that: it leaves the file inconsistent and every new table row would need the same fencing.

The same pass has to reach the other files that are out of line, or the format check will still fail. These include the query column table, whose column alignment is redone; the `Out` enum, which becomes one enumerator per line; the `Columns{...}` binding in `Bind`, which is repacked into five per row; and the wrapped `compName` ternary and the `ForEachLine` call in the calculator. The data-module events test also changes: the expected log vector is rewrapped, and the designated-initialiser `defaults_` block goes to one member per line. Any other file the formatter flags probably needs the same treatment.

The thing to guard against is a formatting pass that quietly changes data. String literals have to survive byte for byte. That matters for the accented "Bât. B" and "é", the embedded "\r\n" separators in the address, and the `std::string(20, 'Z')`-style fillers that the 200-character test depends on. The order of pairs in each `AddAddress` call must not change, though order may not matter to the lookup. The order and number of rows in the rules table must also stay the same, because each row is a separate expectation. The loop in the cut test that builds 33 extra "\r\na" lines is already on one line and must be left alone.

In the calculator, reflowing the nested ternary that picks the phone field must not change how it groups. Clang-format only touches whitespace, so the meaning is the same, but I will still read the result to check that the home/work/mobile mapping for "0", "1" and "2" looks right.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: `FullName` "M. Jean DUPONT", `CityZip` "LYON RH  69001", the "69001 LYON, RH" listing line, and the listing line cut to 200 characters should all pass with identical expectations. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the configuration.